When a reply from the unit is lost on the serial line, a transaction waits idle for the request's whole repeat interval before sending again, so one dropped character makes reads, logins and status checks noticeably slow. Writing a settings group is worse: a missing reply is reported the same way as the unit refusing the bytes, so the whole group fails and the fitter must start over. Requests that change nothing in the unit should be sent again promptly. A group write whose reply went missing should be tried once more after a fresh login, except the PC password.

Today sendRequest handles every request code the same way. It transmits on the request's own schedule: every repeatMs, rounded to 100 ms ticks, until totalMs has passed. On a healthy line the first transmission is answered and nothing else matters. But if one reply is corrupted or dropped, the next attempt only goes out after a full repeat interval. At the line's speed, the real round trip for a read is a small fraction of that. For writes, writeBlock turns every unaccepted outcome into WriteResult::NotAccepted, so the caller cannot tell "the unit said no" from "nothing came back".

Resending sooner is only acceptable for requests that leave the unit unchanged. I will add a predicate, safeToRepeat, for read, the two identifications, status and login. Login belongs there because operations already log in repeatedly within one session, and the same password gets the same verdict. Writes, confirmations, learning, block keeping and disconnect keep the existing tick loop untouched; I move that loop into awaitOnSchedule. Safe requests go to a new awaitRetransmitting. It ends where the tick loop would have ended, (totalMs / 100 + 1) ticks after the first send, so a dead unit still costs the same total time.

The first pause comes from the wire time of the request plus the expected reply at the port's bit rate. I take ten bits per character and size a read reply from its count; any other reply gets the maximum frame length. I multiply that by a margin of three for busy threads and USB adapter latency, then add 50 ms for the unit to answer. To get the bit rate, open() has to remember lineRate_. Each later pause doubles and is capped at the schedule's repeat interval, at least one tick, so retransmission is never slower than the old behaviour. The pauses are measured on TimeBase, so a sped-up time base in tests would shrink them below what thread wake-ups can deliver. A floor of 15 real milliseconds, scaled by TimeBase::speedup(), stops it from flooding the line. The loop also exits when the generation changes, when the awaited flag is set, or when the application is terminating.

A retransmitted read can draw two replies, and the second may arrive while the next read is waiting. The reader already checks that a read reply matches the awaited block. A test should still pin this down: a unit that answers every read 400 ms late, two consecutive reads of 0x00 and 0x08, the first read frame sent at least twice, and all sixteen image bytes correct. Existing tests that count received frames will now see duplicates. The fixture needs a helper that collapses immediately repeated identical frames.

For writes I add WriteResult::NotAnswered. writeBlock returns NotAccepted when the port is closed before sending, because there is nothing to retry. After a failed send it returns NotAccepted only if the Write reply flag is raised, and NotAnswered otherwise. GroupWriter then splits its work into an attempt that returns Written, Failed, Stopped or Unanswered. A block that went unanswered, or blocks that were written but not confirmed, counts as Unanswered, but only while the port is still open.

On Unanswered the group is written once more after a new login. Sending the same bytes to the same addresses leaves the unit as a single write would. The PC password is excluded: if the unit already took the new password, the fresh login would be checked against it and the fitter wrongly told his password is wrong. If a login stops the first attempt, it has already said why and failure is not reported again. After a retry, failure is reported.